The ECF command of quarela-cli still turns its outcome into the old flat message from mensagemECF. The other file-writing commands now get a success notice or a refusal. ECF should be told its outcome the same way. What users see must not change: the list of files written, the success text on standard output, every refusal on standard error, and the same exit codes.

Today comandoECF writes each file path to `out`, then asks mensagemECF for a PedidoMensagem. It sends that text to `out` on SituacaoECF::Sucesso and to `err` otherwise, and returns SaidaSucesso or SaidaRecusa to match. The ECF header now includes core/Resultado.h instead of core/Mensagem.h, and mensagemECF becomes desfechoECF, which returns a Resultado<Aviso>. So the command has to read either the Aviso or the Recusa. The error situations now come from Recusa::doBanco and Recusa::doSistema. The CLI prints only the message, so any change of caption there does not reach the terminal.

I don't use imprimeDesfecho, even though REDF and the accounting exports now do. It prints refusals without the error icon on standard output, and that would move ECF's period, key, name and destination refusals off standard error. imprimeRecusa keeps every refusal on stderr with SaidaRecusa. The success text goes through the same `out` stream as the file list, probably so it stays after the list rather than racing a second stdout stream. Tests should pin that a refusal returns SaidaRecusa with its text on stderr. They should also check that success returns SaidaSucesso with the folder and file count after the list.